The search-paths header still exposes domain masks as a loose `long` bitmask (user, local, network, system). It also lets tests swap the shared instance through a static setter that they must remember to undo in TearDown. Callers can pass meaningless combinations or the unused network value. We want a closed set naming only the applications folders the installer actually uses. We also want test replacements that restore themselves automatically.

Today `applicationDirectory(long domainMask)` tests bits. The user bit gives `$HOME/Applications`, the local or system bits give `/opt`, and anything else gives a null string. The installer only ever asks for User, Local or System, one at a time. NetworkDomainMask is never answered. I'll replace the plain enum with a scoped `ApplicationsFolder { User = 1, Local = 2, System = 8 }`. That drops Network and stops implicit conversion to `long`. The implementation becomes "not User means `/opt`", and the null-for-unknown branch goes away because no unknown folder can be passed. Every caller and override has to follow: the installer's check and applicationURL, RootedSearchPaths, TestSearchPaths. Inside TestSearchPaths I also have to flip the condition so User falls through to the base class.

`setShared` kept the instance in a file-local `shared_ptr` and relied on tests calling `setShared(nullptr)` afterwards. I'll route `shared()` through a generic shared-instance holder and drop the setter. Tests then hold a scoped replacement, in optionals or locals, that restores on destruction, so the TearDown overrides can go. Bundle's main-bundle override moves the same way, so that needs a look too. The tests should pin down that a nested replacement inside a test body takes effect and is undone. They should also confirm the machine-folder-missing case still falls back to a user folder that gets created.